An mSQL REAL column is reported to ODBC clients as SQL_REAL, a single-precision float. The server actually holds these values as C doubles. A client that trusts the description reads the value into a 4-byte float and loses digits, and large values can overflow. Everywhere a REAL column's type is reported, it should be described as double precision: SQLDescribeCol, SQLColAttributes, the column descriptors, SQLColumns, SQLGetTypeInfo and the trace output. Binding or fetching with SQL_C_DEFAULT should then produce an 8-byte double. The type name stays "REAL".

Right now columnTypeInfo maps profile::kRealFieldType to SQL_REAL, and every later consumer keys off that code. The switch in SQLDescribeCol traces "SQL_REAL". sqlTypeWord prints it in SQLBindCol's trace. textLengthFor, typeNameOf and byteLengthOf all have a SQL_REAL case, and SQLColumns decides isNumber with it. The type info reaches clients as 7 in the DATA_TYPE columns of SQLColumns and SQLGetTypeInfo. The server stores REAL as a C double, so a faithful client binding by described type narrows the value to float.

The fix is to change the SQL type reported for REAL to SQL_DOUBLE at its single source, columnTypeInfo. Then every switch and comparison that names SQL_REAL must follow, or REAL columns fall into the default branches. In SQLDescribeCol that would mean failing with S1097. In textLengthFor it would mean a length of 0, and typeNameOf would give an empty type name. The user-facing type name stays "REAL", because that is the server's name for it. Only the ODBC code changes. I'll leave a comment at the mapping explaining why it is not SQL_REAL, so nobody "corrects" it later. I'll also note in SQLGetTypeInfo that the REAL row stands for SQL_DOUBLE. A SQLGetTypeInfo request for SQL_DOUBLE should then return that one row.

The SQL_C_DEFAULT path in SQLBindCol is where the size matters. It currently raises the required buffer to 4 for SQL_INTEGER or SQL_REAL. Hardcoding 8 for doubles would repeat that pattern. Instead I'll look up the default C type via findResultCType on the SQL type and use its size as the minimum. That keeps integers at 4 and gives doubles 8, and it stays correct if more types are added. I still need to check that findResultCType has an entry keyed by the SQL_DOUBLE value with an 8-byte size, and that it returns null for SQL_CHAR. The character case must keep its existing behaviour, the S1090 error the tests expect for a short buffer. The SQLGetData default path probably goes through the same colCType machinery, but that needs a check.

Edge cases: a buffer of 7 bytes for a default-bound REAL must now be rejected with S1090, and 8 must succeed. Unknown-type columns (code 4) must still report 0 and SQL_NULL_DATA for defaults. Explicit SQL_C_FLOAT binding must still work and convert down, as the mSQL 1.x test reading 1.5f shows.

Tests should cover these points. SQLDescribeCol and the SQL_COLUMN_TYPE and SQL_DESC_TYPE attributes should report SQL_DOUBLE for the score column, while its length stays 8. The bind rules should accept an 8-byte buffer and reject a 7-byte one under SQL_C_DEFAULT. SQLGetData with SQL_C_DEFAULT into a double should give 1500.0 with an indicator of 8. The catalog rows should show 8 in place of 7. The trace lines should read SQL_DOUBLE.